Each place that allocates a large buffer writes its own try/catch to turn std::bad_alloc into EOutOfMemory with a reason string. This boilerplate is repeated across readers, filters and writers. Running out of memory should be reported the same way everywhere, with the translation written once.

In this file, AllocateColumnError first checks the error buffer's size against StorageLimit. It then builds the vector of zeros inside its own try block and rethrows std::bad_alloc as EOutOfMemory with "error-buffer-allocation-failed". The band allocation, the read-ahead ring, the bitmap row buffer and the run-length data each repeat the same pattern with a different reason. I will write the translation once as a Machine.h helper, WithMemory, that runs a callable and returns whatever it returns. Every call site then states only its reason and the allocation. A macro or a per-container resize helper would be narrower, because some sites return a vector, some resize a member, and one clears, shrinks and resizes in sequence.

The helper uses decltype(auto). That lets the vector here come back by value, and lets the lambdas that only resize return void. Only std::bad_alloc is caught, so other errors pass through unchanged. The StorageLimit check stays ahead of the allocation as before. Each file drops its own include of new and includes Machine.h instead. A test should check that a refused allocation still surfaces as EOutOfMemory carrying the same reason string, and that an ordinary allocation returns the zero-filled buffer of the requested width.